Two benchmark programs each carry their own identical do-nothing feed window host. Any change to the FeedWindowHost interface means editing both copies, and they can drift apart. The benchmarks should share one quiet host, defined alongside the other shared benchmark helper views.

Right now this benchmark, which measures long unbroken runs of text, defines its own QuietHost in an anonymous namespace. That host implements every FeedWindowHost override as a no-op, and message simply returns the key. Another benchmark, the one with kItems and kRuns, has a byte-for-byte copy. The shared header already holds CountingList and NoCaption, so it is the natural home for QuietHost. Moving the class there means adding the FeedWindowHost include to that header and including the header here. I keep the class final and leave every override unchanged, so behaviour stays identical.

Once it lives in the header the class is no longer in an anonymous namespace. Including the header from two separate benchmark executables is fine. I should still check that nothing else in those sources defines a QuietHost, because that would clash. Neither file needs a new test. It is enough that both benchmarks still build and run exactly as before.